Under --lang, keys that fall in a bucket of the alphabet without a heading of their own (for example Han keys under --lang=cs) are meant to be grouped by first letter, as without --lang. Each group should stand together where its first key falls in the language's order. The ranking already works out these groups, but the final sort's comparison does not honour them. It orders such keys purely by collation key, so groups with different first characters can interleave, especially around leading blanks. The sorted index should keep every such group together, in the order the ranking found.

Today the ranking sorts every distinct key text with `text_comparator` and then calls `gather_plain_groups`. For a run of keys in a headingless bucket, that function moves each key next to where its heading's first key stands (`last_first`), so no letter heads two groups. That fixes the ranking's own order. The comparator used by the real sort, `collate_and_compare_keys`, knows nothing of it. For two letter keys it compares buckets and then the collation keys. Inside one headingless bucket the collation keys can interleave groups, for instance when one key has a blank before the first character and another does not. So the sort and the ranking disagree, and a letter can head two groups in the output.

The place of a group depends on the whole table's keys, so the comparator cannot work it out from two strings alone. The ranking has the information. I will let the ranking report it through a small interface, `language_group_places`, declared next to `order_context`, with a `group_place(text)` query and a pointer on the context. I could have reordered the final output after the sort instead. Feeding a tie-breaker into the comparator is simpler, and it keeps every sort path consistent.

Inside `gather_plain_groups` I record, for each key it gathers, `last_first + 1` in a `places` vector indexed by text id. I add one so that 0 can mean "not in such a group". Places of two groups in one bucket differ because their first keys stand at different positions, and all keys of one group share one place. While ranks are assigned, I take the place of each rank's first text into `rank_places`. This is sound because texts of one rank compare equal and so probably share a group. `rank_places` starts with one 0 entry, matching the `rank_groups` slot for rank 0. `group_place` looks up `text_rank` and returns 0 for an unknown rank or one out of range.

In the comparator, when the keys are letters and their buckets are equal, I compare places before the collation keys, but only when `ctx.group_places` is set. Keys outside headingless buckets both get 0 and fall through unchanged. `sort_entries` sets `ctx.group_places` to `language_ranks` alongside the collators. That pointer may be null, and the null check covers that case. `language_ranking` must now derive from the interface, which needs the order header included.

For tests, I am adding Han and Yi keys to the UTF-8 key list, such as "在其中展开", " 在 时进行", "中 文" and " 中b", plus "ꀀa" and "ꀀ b". Under --lang=cs the language's order would interleave their first-character groups, with a blank passed first. The test should pin down that the keys of each first character stand together in the sorted output, in the ranking's group order. Keys in other buckets should sort as before.